The records loader now refuses values that no game can make. It treats them as no record (999) and names them on standard error. A time counts as impossible past 4,294,967 s. A move count counts as impossible below the board's pairs (4, 8, 12, 18, 24, 32) or above 32,767. The records fuzz target still expects every byte of the file to be taken as stored, so it would flag these correct loads as failures. It also floods stderr with a notice for nearly every random input. The target should model the new rule and run quietly.

Today the fuzz target builds its expected records from the defaults. It fills all twelve words with Default (999) and then copies the input over them, up to FileBytes (48). That copy is the whole model: every word read is trusted as-is. Once the loader rejects impossible values, that model disagrees with the game for almost every random input. The first six words are times and the next six are move counts, and random bytes rarely fall in range.

I will keep the byte-wise copy, because partial files still fill only as far as they reach. After the copy, I check each of the six boards. A time word above LongestSeconds (4,294,967) becomes Default. A move word, read as a signed 32-bit value, becomes Default if it is below that board's pairs count or above MostMoves (32,767). Reading it signed matters because a wrapped -32,768 has to count as too few, not as a huge unsigned number. The bounds are inclusive: exactly 4,294,967 s and exactly the pair count are kept. Zero seconds is a legal time. Words the file never reached are already 999, which passes both checks, so the order of copy then clamp is sound. The header comment should state these limits.

I will also set QuietNotices in the host options at start-up, so that notices go only to Notices() and not to stderr. That option has to exist in the host's Options, and the command-line fuzz target should check that no command line can turn it on. I still need to look at whether the saved file should equal the raw input rather than the clamped view. The loader leaves the file as it is until a record is broken, so the later checks in this target probably need to compare against the right one.